A progress line that is exactly as wide as the terminal, or one column narrower, must still leave the last column free, as a longer line already does. A line that fills the last column makes the terminal wrap, and the line can no longer be drawn over or erased in place.

An existing test already pins down that a long document name is cut to 39 characters on a 40-column terminal, so the last column stays free when the text is clearly too long. The gap is at the edge. The cut probably applies only when the text is longer than the width. A text of exactly 40 characters would then go out whole, fill the last column, and leave the cursor where the terminal wraps on the next output. The carriage return and erase that follow would then work on the wrong row. The rule I want is that at most width minus one characters are ever drawn, with no special case for "too long".

I will test `TerminalLine::draw` directly rather than through the export progress, since the rule belongs to the line itself. I draw texts of 39, 40 and 41 characters on a 40-column terminal. I expect the same output for all three: 39 characters, then the erase of 39 columns. Printing the length on failure shows which edge broke. The 39-character case guards against cutting one column too many.